The screen's test fixtures each carry their own copy of the same small helpers. These cover typing and confirming an order folio or a note folio, reading a grid cell by column name as a value or as text, and getting the last dialog shown. The copies have begun to drift: recall tests repeat an empty-message check after every load, and one lookup test asserts on the literal SQL text. I want one shared set of these helpers that every fixture uses, and tests that check what the user sees rather than how the query is built.

This fixture defines four of these helpers of its own. `pedido` types a folio into `txt_Pd_Folio` and presses Enter. `celda` reads `ssDetalle` by column name, and `texto` turns that cell into a string. `ultimo` returns a const reference to `dialogos().mensajes().back()`. The header fixture defines `pedido` and `celda` again, almost word for word, plus its own `nuevo`. The recall fixture defines `carga` for `txtFolio`, along with `celda` and `texto`. Three near-identical copies means that a change to how a folio is entered has to be made three times, and the copies can easily diverge.

I plan to move these helpers into the common `PantallaTest` base so every fixture uses the same ones. The header fixture then needs nothing of its own and can become a plain alias of `PantallaTest`. This fixture keeps only what is specific to it: the new-note opener, `partidas`, and the row search. I prefer the base class to a free-function header because the helpers need `frm()` and `dialogos()`, which already live on the base.

In the shared version, `ultimo` will hand back a pointer instead of a reference, so call sites change from `ultimo().x` to `ultimo()->x`. Calling `back()` on an empty list is undefined behaviour. A pointer lets the helper return null when no dialog has been shown. Every place here that reads it is already guarded: `RefusedOrders` asserts the message list is not empty, `DispatchRefusals` asserts its size is 1, and the loop asserts `ultimoMensaje()` first. So a null dereference cannot happen in these tests. It is still worth checking the other call sites in the project when I move the helper.

The recall tests follow each `carga` with `ASSERT_EQ(ultimoMensaje(), "") << transcript()`. If the shared `carga` makes that check itself, the per-test lines are redundant and I can drop them. That depends on what the shared helper actually does, so I need to confirm it when I write it, or these tests lose the check.

Separately, `DispatchLookUpListsAndLoadsTheChoice` asserts that `f.TextoSQL` does not contain "OR PDA_Salida.Sa_Folio". That pins the exact wording of the generated SQL, which is an implementation detail. The benchmark is also starting to use the loading queries, so that text will probably change. The behaviour that matters is already checked by `ofrecidas()` returning only "S0001", with S0002 being picked and S0003 closed. I will remove the SQL-text assertion and keep the behavioural one.

Nothing about the screen's behaviour changes, so the existing tests are the measure. The refused-order cases should still match id, flags, title and prompt. The dispatch refusal should still show flags 48, the title "Folio incorrecto" and the full multi-line prompt. The invalid-folio loop should still report "ERR-ID:7500046" with "El folio de salida no es válido". After the move, all three fixtures must compile and pass against the single shared helper set.